Posting is about to rely on transactions that wait for a locked row instead of failing at once, so that two posting processes can run side by side. The transaction test suite has no test of waiting transactions with a lock timeout. I want a test that shows a waiting transaction blocks behind the holder of a row. It should go on once the holder ends. If the timeout runs out first, it should fail with the same conflict error a nowait transaction gets. Without this, concurrent posting rests on unverified behaviour.

The existing transaction tests cover reading and writing rows from a single connection and misuse, but nothing exercises `setWait` with a timeout. For a lock conflict to be real I need a second attachment to the same database, so I attach `other` from `m_path` with the embedded params. In that setup `first` on `m_db` updates CLIENTES row 1 and keeps the lock, and `second` on `other` tries to update the same row.

The test has two phases. First, `second` waits with a 2-second timeout. The execute must throw `fb::Error` with code 335544336, the same code a nowait conflict gives, and it must not return before about 500 ms have passed. The engine counts the timeout in whole seconds from a tick of its own, so 2 seconds only promises at least one. I keep the lower bound loose and assert no upper bound, because machine timing would make one flaky. Second, I roll `second` back, set a 30-second wait and start it again. Execute blocks, so a `std::thread` has to release the lock: it sleeps 300 ms and rolls `first` back. The clash then succeeds after at least 200 ms, which shows it really queued rather than passing straight through.

After joining the thread I commit `second` and check that NOMBRE reads 'Y'. That proves the waiting writer's update is what persisted. The `clash` statement is reused across the restarted transaction, since execute takes the transaction. The test needs `QElapsedTimer`, `QThread` and `<thread>` included.